The random source depends on OpenSSL's RAND_bytes even though the process otherwise no longer needs libcrypto, and the per-UUID system calls add up. We want random bytes drawn straight from the kernel, cheaply for small requests. Bytes must never repeat between requests, threads, or a parent and its forked child.

Today SystemRandomSource fills from OpenSSL's RAND_bytes and falls back to getrandom. Digests are moving to nettle, and TLS is moving to Debian's GnuTLS libcurl, so besides libssh2's first initialisation in curl_global_init, OpenSSL's RAND_bytes is the last thing keeping libcrypto around. The kernel's getrandom already gives cryptographic bytes, and it blocks only until the generator has been seeded once at boot. The catch is cost: calling it once per 16-byte UUID means one system call each time. So I keep a per-thread reserve of kernel bytes. Small fills are served from it, and large fills go straight to getrandom. A thread_local buffer avoids locking.

The edge cases matter. Every byte handed out is wiped from the reserve. A forked child inherits the parent's reserve, so I track a fork generation that is bumped through a pthread_atfork handler. A thread whose generation is stale drops what it holds. The test should check that 16-byte values never repeat across mixed small and large fills, or from another thread. It should also fork with part of the reserve left and check that the child's next value differs from the parent's. The header comment needs updating too.